Every workspace window (the frame, the phone book, the media player and the recordset editor) builds its own copy of the same Window menu. The copies can drift apart, and the frame's copy already goes through its own handlers. All of them should share one definition so they stay identical.

Today Data, frmMediaPlayer and frmRecordset each build a "mnuWindow" top menu with four items: mnuTH, mnuTV, mnuCascade and mnuArrange. Each item calls Forms::get<VantrelMDI>()->Arrange with 1, 2, 0 or 3, and then VantrelMDI::listChildWindows adds the open children. VantrelMDI builds the same menu, but its items call mnuTH_Click, mnuTV_Click, mnuCascade_Click and mnuArrange_Click. I still need to check that those handlers only call Arrange with the same codes, and whether they are still used elsewhere. The obvious home for this menu is MenuBuilder, next to onlineMenu, which already holds a shared menu. I am not adding a parameter for the frame's handlers. One version that always goes through Forms::get<VantrelMDI>() keeps every window the same.

The builder file has to include the VantrelMDI header. Inside VantrelMDI, the lambdas look up the frame when they are triggered, not while the menu is built, so this should be fine. I should still make sure Forms::get does not create a second frame. Each of the four callers then just calls the new builder method, and its return value can be ignored. A test should build the menu and check the item names, their order and the captions. It should trigger each item and check that Arrange gets the right code. It should also check that the child-window entries come after the four arrangement items.